Saving the settings fails when the program cannot create a new file in the folder that holds pktgate.cfg, even though pktgate.cfg itself can be written. This happens with a folder the gateway may not write to, or one locked even for root. The error goes to the log and the user's changes are lost. In that case Save should update the existing file and make no stray files beside it.

Today saveSettingsFile opens a QSaveFile, unbuffered, on the path. That needs a temporary file next to the target, which is renamed over it on commit. If the open fails, the function throws with the save file's error and logs it under SaveCfg. QSaveFile has its own fallback for a directory that cannot be written, but per the comment it does not cover root, and it does nothing for a directory locked even for root. So a writable pktgate.cfg in such a directory never gets saved. I keep the atomic path as the first choice. Only when the QSaveFile open fails do I reopen the path with a plain QFile, using WriteOnly, Truncate and Unbuffered, and write in place. The write-all loop and the final flush move into a lambda that takes a QFileDevice, so both paths share the check for short writes. I refuse the fallback unless the path is a regular file, which keeps the "target is a directory" case failing. When the fallback cannot open either, I report the QSaveFile's errorString, since that names the original cause. Writing in place is not atomic, and a short write there can leave a truncated file. I accept that risk only because it can happen only where the atomic save cannot work at all.

The test should lock the directory but not the file, using the immutable flag as root and permissions otherwise, and skip when the directory still takes new files. It should then check that the new content is written, that nothing is logged, and that no extra entries appear in the directory. The existing read-only case should be renamed, because it now has to make both the directory and the file read-only to keep failing.